The footer editor has several problems with what it takes in and how it saves. HTML pasted into it can name any local file as a picture, and that picture then goes into the saved footer that is passed on to the host. A small RTF that declares a few pictures of enormous size makes the editor build huge images in memory. Saving writes through a name planted in the shared footer folder, so it can overwrite another file, and it loses the footer's file mode. A save that fails partway can leave a temporary file behind. The editor should show and save only pictures that the content carries itself. Declared size should cost no memory. Saving should never write through a link and should keep the file mode. A failed save should leave the old footer intact.

Today `RichEdit` keeps the plain `QTextDocument` that `QTextEdit` creates, and `SetRtfText` builds a fresh `QTextDocument` as well. When pasted HTML contains `<img src="file://…">` or a bare path, Qt's default resource loading reads that file from disk. The picture lands in the document, and `RtfText()` writes it out as a `\pict`. The same loading path is where declared picture sizes probably get honoured: a metafile with `\picwgoal100000\pichgoal100000` seems to turn into a full-size image. I want one document type that resolves only pictures it already holds, such as data: URLs or images the RTF reader registered. It should keep a picture's declared goal size as layout information and not allocate that many pixels. I use it both in the constructor, replacing the initial document and freeing it only if the editor owns it, and in `SetRtfText`. I prefer this over filtering the pasted HTML, because a filter would only cover paste. Markdown, `setHtml` and anything else that reaches the editor would go through the same resource lookup.

For saving, the current code checks permissions with `std::filesystem::status`, which follows links. It then opens `path + ".tmp"` with an `ofstream` and truncates it. If someone has put a symlink under that temporary name, the bytes go to the file it points to. The replacement file is also created with the default mode, so a footer kept at 0600 comes back wider. I switch the read-only check to `lstat` and apply it only to regular files. The actual write should go to a helper that creates a temporary file exclusively, refuses a target that is a symbolic link, and carries the old mode over. It should report a short or failed write, remove the temporary file, and rename only on success. The shared file-writing header looks like the place for that, but I still need to check what it offers and which message it produces. I want the link refusal to read "Cannot create file \"…\". The name is a symbolic link".

The first test pastes three pictures: one by file URL, one by bare path, and one 2×2 PNG carried as base64. It expects the text to start with "a1", exactly one `\pict` in `RtfText()`, and that picture to be `\picw2\pich2`. This pins down that local files are never read, while carried data still works.

The second test builds RTF under 600 bytes with eight metafile pictures that each declare 100000 twips. It renders the editor, then adds up the sizes of the stored image resources, as either `QImage` or `QPixmap`, for every image fragment. It expects eight pictures, less than 1 MiB in total, and the goal sizes still present in the saved RTF. Rendering is part of the test because lazy creation at paint time would otherwise slip past it.

For saving, one test plants a symlink at `Vorlux.RTF.tmp` pointing to a victim file and sets the footer to 0600. After the save, the footer must hold the new RTF, the victim must still read "secret", and the mode must still be 0600. A second save, to a name that is itself a link, must throw `EFCreateError` with the message above and leave both the link and the victim untouched.

The last test lowers `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so a 400-character footer cannot be written completely. It expects the save to throw, the old content "old" to remain, and the folder to contain exactly one file. The test restores the limit and the signal handler right after the save, before its remaining assertions, so a failure cannot affect later tests.